Each command's settings check repeats the same "is it an object" test and the same loop over text keys. The wording of the error also drifts between "a text", "a string" and "a JSON object". I want one shared way to validate these, so the errors read alike across commands and new commands don't copy the boilerplate again.

Today check_settings here tests conf with py::isinstance<py::dict> and reports "config" as "an object" through dorvex::config_error. After that it borrows the value as a dict and loops over input_folder, output_folder and index_title. For each key present it calls dorvex::check_text, and the non-empty flag is computed per key by comparing the key against "index_title". That comparison works, but it hides the rule. I'm moving the object check and the per-key text loop into two shared helpers next to check_text: one checks an object and returns it as a py::dict, and one applies check_text to every listed key that is present. The sibling commands' checkers get the same treatment. I'd rather make two calls, one for the folders with non_empty set and one for index_title without it, than feed a per-key flag into the helper.

Behaviour must hold. An absent key still keeps its default. The folders must still reject an empty string, while index_title accepts one. Labels stay "config.<key>". doc_titles and chart_titles keep going through check_text_map unchanged. check_object takes an owned py::object and steals it back as a dict, so I borrow conf before passing it. Tests should cover a non-dict config, an empty input_folder being rejected, an empty index_title being accepted, a non-string index_title, and missing keys passing.